Reading message files hangs when the main or user message file path is a named pipe, and exhausts memory when it points at an endless device such as /dev/zero. Anything that is not a regular file should be treated like a file that cannot be opened: it is skipped silently and adds no entries.

Right now M_readMessageFile builds an itranstreambuf straight from path.get() and returns only if is_open() fails. A directory already fails to open, so the existing test passes for that case. A FIFO, though, does not fail to open: the open itself blocks until something opens it for writing. A character device like /dev/zero opens and never reaches end of file, so M_readMessageLines keeps reading forever. Checking is_open() can't tell these apart, so I'll test the path up front with U_FileStat::isRegularFile and return early. That keeps the "not opened" behaviour the callers already deal with. I'm not adding a size cap or timeout, since those would still let a pipe stall the run. Because the check follows symlinks, probably, a link to a real file still works, and a link to /dev/zero is refused.

The test should drive M_updateMessageTextTable with a directory, a mkfifo pipe and a symlink to /dev/zero in place of both brixpp.msg and brixpp.usr.mine. For each case it should expect empty stderr, M_usingUserMessageFile() still true, and a max message number of 0.